The protection that keeps line readouts from being disturbed on the real system lives inside the ppdev backend. That protection is a SCHED_FIFO priority for the thread holding the raised interrupt level, a memory lock, and a single notice when either is refused. The direct port I/O backend needs the same behaviour. Having two copies would mean two sets of per-process bookkeeping and possibly a doubled raise when ports of both kinds are nested. I want one shared implementation that both backends use. The ppdev backend should only report when the level is raised and dropped.

Today `ppdev::System` does more than abstract the device calls. It also carries `GetScheduling`, `SetScheduling` and `LockMemory`, plus four process-wide atomics: `memoryLockTried`, `memoryLocked`, `schedulingRefused` and `realtimeNoticeGiven`. The header exports `kReadoutPriority` (49) and `RealtimeLevelChanged`. That function counts nesting per thread and does the work only for the outermost raise and drop. It locks memory at most once and leaves alone a thread that is already FIFO or RR. After one refusal it stops asking for priority, and it gives at most one notice per process.

None of this is specific to ppdev. I am moving the whole hook into the realport namespace behind its own interface, which carries the scheduling calls and the bookkeeping. `ppdev::System` shrinks to Open/Close/Ioctl, a single `LevelChanged(bool raised)` and `Notice`. The real system probably forwards `LevelChanged` to the shared hook, so there is one per-thread depth counter no matter which backends are open. I considered keeping the hook inside ppdev and having realport call into it. I rejected that because it would tie the direct I/O backend to ppdev's System, which it has no other reason to know. The `<atomic>` include goes away, and the header comment now points to the realport header instead of describing the fallback itself.

Several things follow from this:
- The benchmark's `NullKernel` drops its fake scheduler, which faked "already FIFO", and takes a no-op `LevelChanged`.
- `FakeKernel` moves to a shared support location. Instead of a scheduler model it records a `levels` vector of raises and drops.
- The existing `PpdevRealtime` tests (FIFO then restore, refused priority noticed once and not re-asked, refused lock still raising priority) move to the realport side against the new interface.
- On the ppdev side, a test should pin down that the port's raise and drop reach the system in order. I still need to check how the port's own `LevelChanged` reaches the system.